For Wakeby distributions with δ < 0, which are bounded above, WakebyTailExponent loses accuracy when x lies very close to the upper end of the support. There the survival probability is tiny, and the value x − ξ no longer carries the digits that set how far x is from the end. The returned exponent z then comes out coarse or wrong. I want z to stay accurate all the way up to the upper bound, so that small upper-tail probabilities computed from it can be trusted.

Right now the bounded-case path in WakebyTailExponent solves for z with Newton on the residual in terms of x − ξ. It applies one last correction, p.residual / p.d1, and then returns z. Near the upper end, ξ + α/β − γ/δ, the quantity x − ξ is close to a fixed constant. The small distance to the end is what sets the survival, and it sits in the last few bits of that constant, so z can only be as good as that rounding allows. The quantity that still holds the information is end − x, computed directly as ξ + α/β − γ/δ − x. The matching model expression is r(z) = (α/β)e^(−βz) + (γ/−δ)e^(δz). Both terms are positive when δ < 0, so taking logarithms is well posed.

So after the normal solve, when δ < 0, I will add a small refinement that does Newton on ln r(z) − ln(end − x). The derivative is (−β·αterm + δ·γterm)/r. It only runs when rest is positive and below a set share of x − ξ. Outside that window the existing result is already good, and a log match far from the end gains nothing. I cap it at a few steps and stop once the step is within a few ulps of z. It bails out and keeps the current z if r is not positive or the correction is not finite, which covers ExpOrZero underflow. I match in log space rather than on r itself because r spans many orders of magnitude, and the log keeps the steps well scaled.

Tests should take x at several tiny distances below the upper end for a bounded parameter set. They should check that the exponent agrees with a high-precision reference, and that results away from the end are unchanged.